The video encoder can only write .mkv, .mp4 or .webm files, and users want short animated .gif and .webp captures of the 640x480 output that are easy to share. Choosing the format by file extension should work for these too. Since those formats carry no sound, audio handed to them is not recorded.

The C API struct KelvoVideoEncoderApi documents that open picks the container from the path's extension and accepts only .mkv, .mp4 or .webm, returning nullptr otherwise. Frames are fixed at 640x480 with pts_us in microseconds. The audio callback takes card bytes, unsigned 8-bit or signed 16-bit, interleaved. I want .gif and .webp accepted the same way, through the extension and not a new entry point or format flag. That keeps the struct layout and version unchanged, so existing callers need nothing new.

The open question is audio. Animated GIF and WebP have no sound track, so I will document that a .gif or .webp takes none. Whether the audio call then fails or quietly drops the bytes is decided in the implementation, which still needs a look. Silence padding and the final padding on close should likewise not apply there. The implementation has to map the new extensions and handle the case where there is no audio stream. Tests should open each new extension, push a few frames with increasing pts_us, call audio, and close. They should check that a valid file is written and that an unknown extension still returns nullptr with an error.